`vlpkg verify` is meant to tell me in advance whether the installer will take a package file, but for bundles it can say yes when the installer says no. It never checks a bundle's own signature, even where /ram/SECURE exists and the installer requires one. It also passes files whose parts are damaged or sit where the installer does not allow them. I want verify to give the installer's verdict on the whole file. It should print a line for the bundle's own signature and refuse a file the installer would refuse whole. The help text should say so.

Right now `verifyCommand` opens the file with a `PackageReader`, sets `wantedTypes` to just Header and Signature parts, and walks the stream. Each header becomes a pending `PackageRecord`. The next signature part is checked against it with `checkSignature`. A header with no signature after it is reported as having no signature part. The exit status is 0 only when `accepted == packages`. Every other part type is filtered out before the loop sees it, so it never reaches a verdict.

That filter is why verify and the installer disagree. A bundle header and a bundle signature are invisible here, so nothing checks them. For the same reason, a part that is corrupt or out of place, outside the header/signature pairs, cannot affect the result. The command also rebuilds package boundaries on the fly. The installer presumably does not, so the two can differ in other ways too.

I don't want to add more part types and state to the streaming loop. I'll use `readLayout` from `vlpkg/package_layout.h` to build a `PackageLayout`. It gives me the members, each with its name, version, digest, SHA-256, signature part index and signature payload. It also gives the bundle's header, signature, digest and payload, plus `damage` and `misplaced` descriptions. If the installer reads files through the same layout, verify and install are judging the same structure, which is the point. Each member is checked with `checkSignatureBytes` over the stored digests and payload rather than by reading from a stream. `refusal` still explains failures, and the per-member messages keep their current wording. When `readLayout` fails, its `problem` text goes into the failure message.

The bundle gets its own line, named like a member ("suite-7.2") by filling a `PackageRecord` from `bundleName` and `bundleVersion` and reusing `recordName`. I only print it when `isBundle` is set and `bundleHeader < parts.size()`, so a bundle with no readable header block doesn't get a line built from empty fields. If there is no bundle signature, the verdict depends on `secureMarkerExists()`. With the marker present it is a refusal that names `kSecureMarker`. Without it, the line says the bundle's own parts are not signed, and that doesn't fail the file. A bundle signature is checked against the Ed25519 key only. The older scheme has no bundle form here.

Damage comes next. If `damage` is set I report it, otherwise `misplaced`, on a line under the file's own name. Either one fails the file even when every signature is accepted, because the installer refuses such a file whole. Only one of the two is printed. That seems enough to explain the refusal, though the installer's wording probably deserves a look to check it matches. An empty member list still ends in the "carries no package" failure, after anything already printed. The exit status now comes from `fileAccepted`, which starts from all members accepted and is cleared by a failed bundle line or by damage. The help text gets two sentences covering both rules.

For tests, the bundle test with every member reported now also expects a final "suite-7.2: refused: its bundle signature does not verify" line. Tampering with one member breaks the bundle signature, because it covers every member's digest. I'd add cases for a bundle without a bundle signature, both with and without /ram/SECURE. I'd also add a fully signed bundle with a validly signed bundle that exits 0, a file with a misplaced part that is refused despite good signatures, and a damaged file, to check that `damage` wins over `misplaced`.